Several test files each carry their own private helper for reading a whole file into bytes (ReadBytes, Bytes, ReadAll, and inline istreambuf_iterator loops), and the audio tests keep their own temporary-folder class and file reader in their fixtures. The copies drift in name and return type and repeat the same stream boilerplate. The test suite should have one shared way to read a file's full contents and one shared temporary folder, used everywhere, so new tests don't grow yet another copy.

In this jigsaw test file a local ReadBytes opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It is used to compare pieces cut with the same and different seeds, and to check that a refused run leaves keep.txt reading "mine". The other test files do the same thing under different names. The font corpus test's version even returns a vector<uint8_t>. The audio fixtures already define a ReadWholeFile that streams rdbuf into an ostringstream, plus a temp_dir class.

I'll move the reader and the temporary folder into a common test support header, tests/support/support.h. Each caller then includes it and calls ReadWholeFile. Here that means dropping ReadBytes and the <iterator> include. <fstream> stays, because I haven't confirmed this file has no other stream use. I'm keeping the string return type because most callers compare strings. The font test can build its vector from the string itself.

The behaviour has to match what exists now. A missing file has to give an empty string rather than throw, because the seed test compares whole folders and equality must still mean byte equality. The audio tests switch from temp_dir to temp_folder, whose paths are made with operator/. Its build file probably needs the support library added, which I still have to check. No new test is needed. The existing comparisons pin the behaviour, as long as they still pass and fail on the same bytes as before. The lines I touch get rewrapped to fit the column limit.